When nothing is happening, the program's event loop still wakes up on a fixed schedule. The application runs a 250 ms accept poll for the network layer even though that layer already watches its listening sockets and waiting connections and reacts when they become readable. The only thing the poll still does is close incoming calls whose opening record never arrives. The wanted behaviour is an idle loop that sleeps until there is real work to do, while a silent caller is still dropped once its record deadline passes. Otherwise the process keeps waking for nothing, and a stalled connection could stay open indefinitely.

The net layer already brings callers in without any timer. Each listener gets a readiness watch through `watch_listener`. Each connection held in `arrivals_` gets an `on_readable` hook that calls `schedule_accept_pass`. `accept_poll` then accepts on both listeners, hands over calls whose record is whole, and closes those past the deadline. The existing loop test shows that a caller is taken promptly this way. What the readiness path cannot do is notice a connection that stays quiet, because a silent socket never becomes readable. Closing those depends on `accept_poll` running for some other reason, and the app's 250 ms accept poll (`kAcceptPollMs`) provides that. The cost is that the poll fires forever, even with no connection waiting.

I want the net layer itself to own a periodic check, and only while something waits. I'll add a small reconciling step that compares "`arrivals_` is non-empty" with "a timer is armed". It adds a `kArrivalCheckMs` timer that calls `accept_poll` when a connection waits and none is armed, and removes the timer when nothing waits. Keeping the check periodic at 500 ms is simpler than arming a one-shot timer at each connection's exact deadline. The deadline logic in `CallArrivals` stays as it is, and a close that comes up to one interval late is acceptable for a connection that is already past its deadline.

The reconcile has to run wherever the set of waiting connections can change. That means after `arrivals_.hold` in `take_connection`, at the end of `accept_poll` (which may hand over or close the last one), and in `set_listening(false)`, which clears `arrivals_`; otherwise a stale timer would keep waking the loop. If there is no `loop_`, for example in tests that drive `accept_poll` directly, it must do nothing. `shutdown` probably needs a look too, to make sure a timer cannot outlive the layer. Once this is in place, the app's accept poll constant can go. The comments on `Listener` and `accept_poll` should now say that the owner watches the listener for readiness and that the timer runs only while connections wait.

The new loop test should pin down both halves of the behaviour. Under a `ManualClock`, a connection opens to the call listener and sends nothing. Once `waiting_calls()` reports it, the test advances the clock by `CallArrivals::kRecordDeadlineMs`, and only the net layer's own timer can then close it. The test detects this from the client side: a read returns zero and the socket is gone. A 5 s real-time guard quits the loop if nothing happens.

After that, with no connection waiting, the test runs the loop for three check intervals while counting idle ticks. Only the first pass of `run()` should tick, which proves that idle listeners no longer wake the loop. I'll pull the loop-start boilerplate into a `start_on_loop` helper that both tests use.